A packed download today unpacks its whole medium into the temp folder before Setup starts, so a big download keeps the user waiting before the first page appears. Start-up only needs the files at the top of the medium. Setup should unpack those first, show its page, and unpack the rest in the background. It must be possible to stop that background work, for example when the user cancels, and then no half-written file may be left behind. The checks that run today, against links in the way and damaged data, must still hold.

Right now PackedFileReader::ExtractAll does everything in one call. It resolves the root folder, makes it, builds a FileRangeSource over the data and an LzmaReader over that, and then loops over entries_. For each entry it refuses a link below the root, makes the parent folders, and writes files through a BoundedSource sized to entry.size. After the loop it reads one more byte to confirm the stream has ended. Every bit of state lives in locals, so the caller cannot stop after the top-level files and pick up later, and nothing can interrupt the loop.

I plan to move that state into a new PayloadUnpacking object. It owns the range source and the LZMA reader through unique_ptrs, plus root_ and a next_ index. Begin() sets these up lazily and only once, guarded by files_. UpTo(end) writes entries from next_ up to min(end, entries.size()), and Rest() writes whatever remains and then runs the trailing-byte check. ExtractAll becomes a single call that runs Rest on a temporary, so its behaviour and error mapping stay the same. I considered giving ExtractAll a callback or a count argument, but the second step has to run on another thread long after the first, and the decompressor's position has to survive between the two. An object that owns that position fits better. PayloadUnpacking needs the reader's private members, so it becomes a friend, and the reader has to outlive it.

Stopping uses an optional const std::atomic<bool>*. It is checked between files. Inside a file, a StoppableSource wraps the BoundedSource and fails the read once the flag is set. After CreateFileFrom returns I check the flag again, before looking at content.failed(). Otherwise a stop would be reported as kExtractFailed, when it should be the new kStopped. The header promises that the file being written is deleted. I expect Disk::CreateFileFrom to delete its output when the source fails, but I still need to confirm that in each Disk implementation.

There are edge cases to handle. UpTo can be called with end past the entry count, which the min takes care of. It can also be called with end at or below next_, in which case nothing happens. Folder entries still continue before any data is read, and that stays correct because folders carry no bytes in the stream. Only Rest checks for trailing data, since after UpTo the stream sits in the middle of the payload. If Begin fails, the loop does not run and its status comes back. A stop mid-file leaves the LZMA position undefined. The object should not be used again after kStopped, and the callers probably do not try to.

Other parts have to change as well. The header gains kStopped, and PackStatusText gains its text, "The unpacking was stopped". The packer has to order the top-level files first, with the settings file ahead of them, so that the first step ends early. A function computes where that first step ends. A MediumUnpacking class runs Rest on a system thread and uses its own stop_ flag.

Tests should cover several things. UpTo(k) followed by Rest should produce the same tree as ExtractAll. Repeated or out-of-order UpTo calls should not write any entry twice. Setting the flag before Rest, or between files, should return kStopped. Setting it while a large file is being written should return kStopped and leave that file absent. Trailing bytes should still give kDataDamaged. A link below the root should still give kLinkInTheWay during either step.